The test that reads the window's scroll areas over the AT-SPI bus, while the content under the reader gets shorter, builds its own copy of the three long-content scenes: the reading pane, a review that finishes, and an import refusal. The in-process scroll-area accessibility test needs the same scenes, so the two copies can drift apart. The bus test's checks are also weak. It does not confirm over the bus that the scroll area counts two children before the content shrinks and one after, and a walk that times out fails with a misleading message. Both should be fixed.

Right now `childrenAskedByIndex` does everything inline. It makes a `ViewFixture`, stores a long entry, and switches to the review section when asked to. It opens a `MainWindow` and then switches on `Shrink` twice. The first switch finds the scroll area: the detail pane's `scrollArea()`, the review view's `QScrollArea` after the reveal click, or the import sheet's `issueArea()` after previewing sixty refused notes. The second switch shortens the content: it shortens the analogy, clicks the last rating, or previews a single refusal. The file also defines its own `waitMs` and its own `Shrink` enum. The scroll-area test in the other file runs the same three scenes, and I'm moving it onto `ShrinkingContentTools` as well. Keeping two hand-written copies is how they would drift apart.

So I'm moving the scene into `ShrinkingContentTools`. `LongEntryWindow` owns the fixture and the window. `showLong` returns the scroll area that should grow a bar, and `shorten` makes the content shorter. Both tests then drive the same scenes, and this file drops its local `waitMs`, its `Shrink` enum and the includes it only needed for the inline scenes: the reading, review and `CappedScrollArea` headers and `QScrollArea`. I'm putting the `using namespace ShrinkingContentTools` at file level so the data-driven rows and the slot both see `Shrink`. I still need to check that `waitMs` and `Shrink` really come from there and that the data function for this slot builds its rows from that enum.

The assertions need the most thought. Comparing `answers.answered` with `counted.size()` ties the test to the whole tree. Any object elsewhere in the window that goes away between the walk and the asking breaks it, even though the scroll area behaves correctly. After the shrink, `answered > 0` says almost nothing about the scroll area. What I actually care about is that the scroll area, asked again over the bus, reports two children while the bar is shown and one once it hides. So I'm reading the per-path count from the answers, `countsNow.value(scrollPath, -1)`. The default of -1 makes a missing path fail loudly rather than look like zero. This assumes `IndexAnswers` keeps the child count it read for each path, which I need to confirm in the reader. `namedPastTheEnd` stays as the check that nothing is named at an index past the end.

There is also an edge case in the walk itself. If `countTree` gives up because the tree walk runs out of time, it probably returns an empty list. The `find_if` would then report that the walk never came to the scroll area, which points at the wrong cause. An explicit non-empty check right after the walk says what really happened.

I'm dropping the cached `bar` pointer and asking `scroll->verticalScrollBar()` each time. That costs nothing and keeps the test from relying on the bar staying the same object while the scene changes underneath it.

The other file rewrites `checkChildren` to take the expected widget list and to check each child's parent and its hit test. `AccessibleScrollArea::install` now registers through `AccessibleFactory::addForDerived` for `QScrollArea` and `QAbstractScrollArea`. Neither change alters what this test expects over the bus. The test should still pin down the scroll area's count at 2 before and 1 after across all three scenes, the absence of names past the end in both rounds, the scroll bar's visibility going from shown to hidden, and zero reader timeouts at the end.